A find in a record set is slow on tables that have long text fields, such as notes. Today every find other than a plain "field = number" lookup reads every field the criteria mention from every row, and only then evaluates the criteria. So a criteria like "Metal = 'x' and Notes Like '*foo*'" pulls every long note into memory even for rows that already fail on Metal. Finds should read only what they need to decide each row. Results must stay exactly the same, including for "not", nulls and criteria with very many comparisons.

Right now `RecordSet::hits` handles the general case by first sizing the bitmap from `max(rowid)`. It then prepares one statement that selects rowid plus every column in `c.fields()`. For each row it copies all of those columns into a vector of `Criteria::Raw` and calls `c.matchesRaw`. The short-circuiting happens in `evalRaw`, but only after SQLite has already handed over every column. A row that fails the first half of an "and" still gets its long note fetched and converted to text. That wasted read is the cost I want to remove.

I could evaluate the criteria lazily in C++ by fetching columns on demand with `sqlite3_column_text` only when `evalRaw` reaches them. But the select list would still name every field, so SQLite would probably still do the work of extracting those columns. What I prefer is to let SQLite evaluate the boolean structure itself. The criteria can be rendered as an SQL condition in which each leaf is a call `tolvane_compare(k, "Field")`. SQLite's own AND/OR short-circuit then skips the later comparisons and never loads their columns. The comparison logic stays in C++, because `compareFunction` calls `Criteria::matchesComparison(k, value)` with the user data pointing at the criteria. That keeps the current matching semantics, including the ASCII-lowercase fast path. It also means no value the user typed ever enters SQL text; only quoted field names do. On the criteria side this needs `conditionShape`, `matchesComparison`, and a vector of leaves whose order matches the numbering in the shape. `evalRaw` is split so the per-leaf part can be reused.

I register the function only for the length of one scan, with `SQLITE_DIRECTONLY`, and an RAII guard re-registers it with a null user-data pointer. SQLite refuses to change a function while a statement is running. So the `max(rowid)` statement has to be finished first, which I do by giving it its own scope. The scan itself goes into a template `scanForHits`, so it can take the local `mark` lambda; the header needs its declaration.

There are edge cases. A very long criteria, such as many comparisons joined by "or", can exceed SQLite's expression depth or length limits, and then preparing the statement throws `StoreError`. In that case, or if registering the function fails, I fall back to the existing full scan, which has no such limit. The parser also gets a depth cap on nested "not", at 200, so recursion stays bounded. With SQL three-valued logic, NULL fields are a concern. The test function always returns 0 or 1, never NULL, so "not" over a null field gives true, the same as `evalRaw`. Empty criteria shape to "0".

The `rawValue` conversion for `sqlite3_value` mirrors the column conversion. Text pointers are only valid during the call, which is fine because the comparison finishes inside it. `matchesComparison` bounds-checks k so that a bad index returns false.

Tests should run each criteria row both through `matchesRaw` and through a real find on a one-row table, and the two must agree. The cases to cover are "not", "not" of a group, "not" of a null, an "or" after a failing "and", and a criteria with 1,500 comparisons that forces the fallback.